The table-span code still narrows DOM nodes to DOMElement with unchecked static casts, both for plain references and for shared pointers. If one of these nodes is ever not an element, the result is silent undefined behaviour. The editing code is moving to one checked narrowing helper so that a wrong assumption gets caught, and this file should follow.

In this file, shared() and the row-span collection in the VornickTableSpans constructor narrow with std::static_pointer_cast and static_cast. Each call assumes the node is a DOMElement. The cell loop does check isCell before casting. shared() only takes a const DOMElement*, so its result of shared_from_this is an element anyway. Still, nothing verifies any of this at the cast itself. A sibling file already uses downcast for a DOMCharacterData reference, and the other files in this sweep use it for raw pointers and shared pointers too, so downcast handles all three forms. I will replace the three casts here with it rather than add local checks or asserts.

Behaviour for valid input should not change. The RowSpan records should keep the same cells and covered rows, since only the cast changes. I want a test that builds a table whose cells have rowspan greater than 1 and checks that the records and coveredRows stay as before. The other files in this sweep are being converted alongside this one.